A same-size halftoned copy of bits onto the page currently copies the source rectangle out into a scratch bitmap first, and only then halftones that copy. For full-page bitmaps this means an extra allocation and a full pass over the pixels, even though nothing is scaled. The halftone methods should read the unscaled rectangle directly from the source. The page must come out byte for byte as it does today, and the sources that are handed back to the engine must stay exactly the same. This should hold for top-down and bottom-up sources at 24 and 32 bits per pixel.

In `PrepareSource`, once the source rectangle has passed the bounds check on `region.srcX`/`region.srcY`, the code always calls `StretchSurface` to build `prepared->copy`. The halftone methods then read that copy whole. When the source size equals the target size (`sw == w && sh == h`), the stretch is really just a copy, and for a large page that costs an allocation and a full read and write of the pixels for nothing. I want this case to skip the copy. It should return a region whose `srcWidth`/`width` and `srcHeight`/`height` are `w` and `h`, so the methods read the rectangle from the source where it lies.

The obvious shortcut is to return early and drop the checks. That would change which sources the device takes. When `StretchSurface` fails, the blit is presumably left to the engine. Any source the copy would have refused would now be halftoned by the device instead, and output for odd sources would shift. So before returning I keep the conditions a copy needs. The source stride must equal `DibRowBytes` for its width at the matching bit count (4, 8, 24 or 32 from the format). The whole source, and a copy of `w` by `h`, must each fit within `kMaxDibImageBytes`. The arithmetic runs in `ULONGLONG`, and I take `std::llabs` of the delta so bottom-up sources are measured correctly.

The methods have to read a rectangle in place exactly as they would read its copy. That covers bytes past the source's edges, where a copy would have been padded or clipped. The halftone pattern's phase matters too: before, the copy started at (0,0), so the pattern was anchored at the rectangle's corner. Reading in place must keep that anchor and not use the source's own origin. I still need to confirm that the method code honours `region.srcX`/`srcY` with this phase. Scaled rectangles keep the existing copy path unchanged.

The test belongs in `OrderedCopyOntoThePageMatchesTheResultBitmapPath`, after the `BitBlt` comparison, so it reuses the same cases, clip and page bytes. For each case I build the expected page the way the old path effectively did. I call `StretchDibFrom32Bpp` or `StretchDibFrom24Bpp` at the same size from the rectangle's origin. The header's height sign follows the source's `lDelta`, and the first-row pointer is adjusted for bottom-up sources. I then halftone that DIB with `HalftoneImage` (ordered, general path) into a 1bpp bitmap with the pattern starting at (0,0). Finally I AND the result onto a fresh copy of the original page bytes through the clip with `EngBitBlt` and ROP `0x8888`.

`device->CopyBits` on the same page and source must then produce identical bytes. Cases with a horizontally inverted target or a negative origin are skipped, because they have no meaningful same-size copy to compare against. This pins down the pattern phase, the AND semantics, the clip, and both row orders, at both bit depths.